The scale benchmark only measures synthetic grid worlds, and its route and table figures come from the search over the whole graph. Routing is moving to a prepared contraction hierarchy. We need the benchmark to show what that gains and what it costs. That means route and 25 × 25 table times over the hierarchy, with the full-graph search alongside for comparison, on the synthetic worlds and on the installed real Columbus data. It also means the time and memory needed to prepare a hierarchy. Without these numbers we cannot judge whether the hierarchy pays for itself on real roads.

The benchmark loads a city-sized and a million-block synthetic world and times loading, one route, a 25 × 25 travel-time table, snapping, geocoding, a drive-time zone and a render. The table benchmark calls the free engine::TravelTimeTable, which is the search over the whole graph. Once the index carries a hierarchy, that call no longer measures what users actually hit. So BM_TravelTimeTable25 should go through loaded.map->index->routes.TravelTimeTable. BM_Route probably already goes through the planner, so I add a BM_RouteFullSearch beside it. It picks the same kind of random corners, snaps them and calls engine::CheapestLeg directly under CallTimes, which gives the figure to compare against.

Synthetic grids flatter a hierarchy, because every junction is alike and there are no turn restrictions. The real world matters more. I load north_america.mad from ENGINE_SHARE_DIR once, in a function-local static, and abort if it fails, since the benchmark is meaningless without it. Then I build its index with engine::IndexOf. The file holds Columbus and Portland. I want local routes, not cross-continent ones, so I sample road points only from roads whose first point lies east of 100° W. I draw until I have 2000 of them: random road, segment 0, a random t, and the position interpolated between the first two points. Roads with fewer than two points are skipped so that the segment exists.

BM_ColumbusRoute takes an argument to choose the path. With 0 it runs the hierarchy leg through index->routes.CheapestLeg, with 1 the free CheapestLeg, and with 2 the whole PlanRoute with stops built from the two positions, so that snapping and directions are counted too. Random pairs of Columbus points can fall on disconnected bits of the network, and a failed search could look fast or slow for the wrong reason. I therefore count how many legs are found and report a found_share counter, guarding against dividing by zero. BM_ColumbusTable25 follows the same pattern, switching between the free TravelTimeTable and the hierarchy one.

Preparing the hierarchy is the price, so BM_PrepareHierarchy runs PrepareHierarchy for the default metric on the real world (argument 0) and on both synthetic sizes. It runs one iteration each, because preparing the million-block world is slow and repeating it adds little. It reports records, graph edges, hierarchy nodes and arcs. It also sums the bytes of the arrays: four bytes per entry of the four uint32 arrays, plus sizeof(HierarchyArc) per arc. Dividing by road records gives a figure comparable to the existing per-record memory numbers. For the transient cost I read peak resident memory before and after, through a small helper in benchmarks/peak_memory.h, and report the growth in MB. That is why the new include is needed.

The peak-memory growth is only meaningful if the world and its index are already loaded before the first reading is taken. Taking the reference through Columbus() or WorldOf() before reading the peak ensures that. A peak only rises, though, so the later runs in the process report growth beyond whatever any earlier benchmark already reached. I should read the figure with that in mind. The header comment should also say what is now measured.

Nothing here needs a unit test. What I check is that found_share is close to 1 for the hierarchy and the full search alike on Columbus. I also want the hierarchy figures to come out clearly below the full-search ones. The bytes-per-record figure should stay modest next to the load figure.